The highlighter's Assign and LoadFromRegistry wrap their work between BeginUpdate and EndUpdate. Each one repeats the same try/catch-all block to call EndUpdate and rethrow, and then calls EndUpdate again on the normal path. The same pattern is copied across collections, key strokes, field defs, grids and options. It is noisy, and it is easy to get wrong when someone adds an early return or moves code. The update bracket should close on every exit, with less boilerplate.

Today both methods call BeginUpdate and then run their body inside a try. A catch (...) calls EndUpdate and rethrows, and a second EndUpdate follows the try for the normal path. In Assign, update_change_ = true is set just before that final EndUpdate. LoadFromRegistry returns true after it. The pairing depends on every path reaching one of the two EndUpdate calls. An early return added inside the try later would skip EndUpdate and leave the object stuck in update mode.

I'll include the scope-exit header and build a TScopeExit right after BeginUpdate. Its lambda calls EndUpdate, so the call happens on throw and on normal return alike. One thing needs care in Assign. The flag update_change_ has to be set before EndUpdate runs, probably because EndUpdate acts on it. The guard fires at scope end, after the assignment, so that order holds. On throw the flag is not set, which matches the current behaviour. In LoadFromRegistry, EndUpdate now runs after the return value is formed, which does not matter for a bool. The early return on a failed load stays before BeginUpdate. The same swap applies to the other try/catch-EndUpdate sites. Where work must follow EndUpdate, such as NotifyChange or SetScrollBars, I scope the guard in its own block. A test should check that update nesting is balanced after a throwing attribute Assign or LoadFromRegistry.